Scans that select the EXT2 search-controller kind never actually search for EXT2 file systems. The factory returns nothing usable for that kind, so a reformatted EXT2 partition or a wiped partition table yields no EXT2 recovery. The wanted outcome is that EXT2 volumes are found and their trees, names and bytes are recovered like FAT ones.

Today NewSearchController switches on the kind and only builds CFATSearchController, CNTFSSearchController and the raw controller. The comment there says the EXT2 controller arrives with its reader and that until then the scan runs without it. So CONTROLLER_KIND_EXT2 probably falls through to whatever the switch does for unknown kinds. With the reader in place, I include ext2/Ext2SearchController.h, add a CONTROLLER_KIND_EXT2 case returning a new CEXT2SearchController, and drop the stale comment. This keeps the factory as the single place that maps kind to controller, rather than special-casing EXT2 elsewhere. I still need to check that SelectAllSearchControllerKinds actually puts EXT2 into the list it returns.

For tests, the scan-recovery suite gains an Ext2Reformatted case on reformatted.img, partition 2, FILE_SYSTEM_EXT2. It expects every live file of the old tree beside the new one, by name and bytes, and skips deleted entries. The wiped-disk case now expects both partitions 1 and 2.